Today one encryption key does everything. Serve reads it from TAVOREN_ENCRYPTION_KEY or a file and puts it into the process environment. It seals access-key secrets and the operator's secrets alike, and it cannot be rotated. I want a required master key that stays inside the server. It should give a separate key for each purpose, with each sealed value tied to its row. Each instance should get its own transport key for the owners' key pairs. Operators need a way to move an older store, and to rotate the master key without downtime. A store that has not been moved must be refused, with a message saying how to fix it.

Right now `use_encryption_key` gets the key from `server::load_encryption_key` and writes it back with `setenv("TAVOREN_ENCRYPTION_KEY", ...)`. The store reads the key from the environment, and its comment says this must happen before any thread starts. `AccessKeys` holds the same string. So serve and keys create share one 16, 24 or 32 byte key, passed through global process state, with no room for a second key during a rotation. I would rather hand the key to the store directly. Each subkey can then be derived for one purpose, and the environment is never touched.

I will load a `sealing::Keyring` once with `server::load_keyring`, from `--master-key-file` plus an optional previous key. I will pass the same shared pointer to `open_store`, which sets it on both `PgBackendOptions` and `LocalBackendOptions`, and to `AccessKeys`. The previous key only matters during a rotation. Serve accepts it through `--previous-master-key-file`, so it can read values sealed under either key while a reseal runs. `load_keyring` refuses a previous key that equals the master key. Serve drops the environment fallback and fails with a usage error that names `keys master-key` when no file is given. That subcommand just prints `sealing::new_master_key_text()`.

An older store must not be served under the new keys, because its values would fail to open at some arbitrary later point. `ServingParts` therefore gets the store from a static `serving_store`, which calls `server::require_master_sealed` before `AccessKeys` or the HTTP server is built. Keys create and keys transport make the same check, since they write new sealed values. That function tells apart the states `single` and `resealing` and names the reseal command in each message. Keys reseal itself skips the check, because it is the thing that changes the state.

Keys reseal needs exactly one of `--old-key-file` and `--old-master-key-file`. With the first, the old single key is loaded through `load_encryption_key`, held in a string cleared by `sealing::Wipe`, and passed to the store. With the second, the old master key becomes the keyring's previous key, so the single-key argument is empty. `--batch` defaults to 100 and must be between 1 and 100000. The loop calls `reseal_secrets` until `done` and prints running totals by table after each batch. An interrupted run can be repeated, and values already under the new key are left alone. The help text warns that old values may remain in free space until VACUUM is run.

Instance keys now come with a transport key. Keys create prints a `transport-key:` line when `made.transport_key` is not empty, and a flush replaces the previous `std::endl`. Keys transport issues a replacement for an instance made before transport keys existed. Keys list and revoke stay as they are; they open the store without a keyring, which is probably fine because they never open secrets, though that still needs a check. The import help should say "same master key" instead of naming TAVOREN_ENCRYPTION_KEY. The usage text and the keys error message should list the three new subcommands.

Tests should cover these cases. Serve without `--master-key-file` is a usage error. A single-key store is refused, and the message names the reseal command. Giving both old-key options, or neither, is refused, as is a batch of 0. A reseal with batch 1, stopped partway and run again, ends at `(done)` with the right totals and leaves a store that serve accepts. After a rotation reseal, values open under the new key alone. Keys create prints a transport key for an instance and none for an operator.